A player made on the select-user screen can vanish. The profile list names the new player right away, but the player's own file only appears at the first save point. If the game is killed or crashes before then, the next start lists a player whose file was never written. A damaged profile list is handled poorly too. Only the entries read before the fault survive, some kinds of damage go unnoticed, and nothing tells the player. A new player should survive a crash. A damaged list should be rebuilt from the profile files in the folder, with the damaged copy kept and the player told once.

Right now `UserList::create` picks a free number, adds the entry and calls `save()` to write "users.id". On failure it undoes the entry and the next id. It never writes the profile file; that waits for `save_user` at a save point. So a crash between making the player and the first save leaves an entry pointing at a missing file. `load` clears the entries only after reading the count. When the stream throws, it logs "damaged" with the number read and leaves the file as it is. A corrupted count that reads cleanly, trailing bytes, an entry that `add_entry` refuses, or an entry whose file belongs to another player all pass as a good list.

For `create`, I write the profile file first with `save_user`, then the list. If the list write fails, I delete the file I just wrote. Its number was free, so it is nobody else's. Then I undo the entry and log which file could not be written. Keeping the current order and patching over missing files at load time is not enough, because the list would still name a file that was never written. The header comment has to say the folder is left unchanged on failure.

For damage, `load` collects a fault reason from several sources: an exception, a refused entry, a negative count or bytes left past the entries, or `misnamed_entry` finding a file whose stored name differs. It then runs `rebuild`, which combines the entries read with the folder's profile files, reading each player's name through `read_profile_name`. The damaged file must not be overwritten. `save()` therefore loses `const` and first calls `set_damaged_list_aside`, which moves it to "users.id.bad" or a numbered ".bad" name, once. If that move fails, nothing is written. If the file has disappeared in the meantime, `damaged_list_kept_as` stays empty and the screen falls back to the list's own file name. `take_damage_notice` returns true only once. The select-user screen probably needs a `damaged_list` trouble kind and text, and must show that notice before choosing or creating a player.

Some tests change. The first-profile test must now expect "0.dat" to exist as soon as the player is made. The folder-as-profile test must remove "0.dat" before putting a directory there. The list-not-writable test should check that "1.dat" is gone again. New tests should cover a crash before the first save, where the player is still listed and loads. They should also run many damaged versions of a four-player list, such as truncations, through two starts. Each case should check that every player whose file loads survives and that the damaged list is kept byte for byte as "users.id.bad".